The source formatting is inconsistent. Some statements are wrapped early, and continuation lines are indented oddly or misaligned. Include lists are not sorted. The code should follow one uniform layout, with wrapping that uses the full allowed line width and sorted includes, so that future diffs show real changes and not whitespace churn.

In `Check::WhoisChecks` the lambda connected to `WhoisConfirmation::asking` is pushed onto its own wrapped line with a deep indent, even though the `connect` call and the lambda's opening fit on one line within the wider limit the project probably uses. In `Check::save` the error message concatenation breaks before `QLatin1Char('\r')` when it could break later. Neither of these changes behaviour. They only make the file look different from the rest of the codebase and add noise whenever someone runs the formatter.

I intend to reflow both statements to the formatter's style rather than hand-tune them. The lambda body keeps its content and simply sits at normal block indent. The returned message in `save` keeps the same pieces in the same order, with the wrap point moved so that `error` ends up on the continuation line. Other files get the same treatment, including sorted include blocks and rewrapped long calls, so the whole tree is consistent. Because nothing semantic changes here, I expect the existing tests to pass untouched. Still, I want to check that the saved-error text is identical, including the carriage-return separators.